A database built from the templates gets its indexes while its tables are still empty, so their stored selectivity stays at zero after rows arrive. The server then pairs a weak index with a good one, for example an event date period beside the contact key, and queries slow down. The administrator's start should recount the selectivity of the user indexes so plans follow the real data.

Today nothing recounts index statistics. The figure in rdb$statistics stays at whatever it was when the index was built, which is 0 for a template database, so the optimizer treats every index as perfect. I want a routine next to UpgradeAtStart and RunInitProcedures, declared in the header and called from the administrator's start. The call site still needs a look. The routine first reads the names of the active, non-system indexes in a read-committed read transaction. Then it issues "set statistics index" for each, one at a time in its own commitOrRollback, quoting the name and doubling any embedded double quotes. A separate transaction per index keeps a failure from undoing the others. If a statement throws, probably for lack of rights, I trace the message and stop there, keeping the old figures rather than failing the start.

The test fills tContact, tObject and tEvent in an older database. It checks that FK_EVENT_CONTACT still reads 0, runs the admin start-up, and then expects about 1/201 for FK_EVENT_CONTACT (with the "none" contact row) and 0.5 for I_EVENT_D_00.